When a request holds a number too large for a double, such as -1e400, the explaining decoder reports only "not JSON at byte N: a number out of range". That reads as if the request were malformed. It should instead point to the member where the number stands and say the value is out of range. Text that is truly not JSON should still be reported as not JSON.

Today readDocumentExplaining catches JSONValue::DecodeError and always throws a Request::Problem with no pointer and the text "not JSON at byte …: reason". An out-of-range number is valid JSON, though. It is a bad value at one place, just like a wrong type. The decoder's error can now carry outOfRange() with a pointer and the literal as written, cut short when long, so in the catch I report that through problem() at the pointer, as "<literal> is out of range (beyond the largest 64-bit floating-point number)". This holds even for members nothing reads, such as an enum entry inside the schema.

The "not JSON" message stays as the fallback. The decoder tests show that text which is not JSON still gives its own reason when an out-of-range number came first. A request that holds 1e400 and then has trailing text therefore still gets "two JSON values". The tests should pin the pointer for an options member and for an array index, and that trailing-text case.